The per-entry tables for a loaded catalogue, namely the lookup state and the cached charset conversions, are each built with their own hand-written zeroed allocation. The goal is a single shared way to get them. Large catalogues must still open as cheaply as small ones, and lookups and conversions must behave as before.

In `prepare_charset` I `calloc` `count_` atomic pointers, bumped to 1 when the count is zero. I throw `bad_alloc` on null and hand the result to a `unique_ptr` with `FreeDeleter`. The `Lazy` constructor does the same through a `zeroed<T>` helper that sits in an anonymous namespace in another file, so the header can't share it. I'll replace `FreeDeleter` with a `ZeroedArray<T>` template in `nls_state`, built on `nlsZeroed`. That type probably already supplies memory that stays cheap until touched. `state` becomes a `ZeroedArray` directly. `converted` stays a `unique_ptr` to one, because its null value is what marks a catalogue that needs no conversion. That means every access turns into `(*converted)[m]`: in `convert`, in `strings`, and in the `Lazy` destructor's free loop.

T has to be valid as all-zero bytes, which holds for the atomic pointers and the `uint64_t` atomics. The old code never allocated zero bytes, but now `count * sizeof(T)` can be zero. I still need to check that `nlsZeroed` accepts a zero size and still throws on failure. Tests should cover an empty catalogue, a converted catalogue returning cached UTF-8 on a second lookup, and teardown freeing every converted entry.